The end-to-end session driver waits for a serial session to finish by polling for events in short slices until an outcome shows up or a 60-second deadline passes. That busy wait keeps waking up for no reason and makes the harness harder to follow. The driver should instead sit idle until the session reports that it has finished. The same 60-second limit must still end a session that never completes.

Today, after `session.start()`, `SessionDriver::Run` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice. It checks `run.outcome` and a `QDeadlineTimer` of 60000 ms on each pass. The `finished` handler only stores the outcome, so the driver learns about completion only on its next poll. I want a local `QEventLoop` whose `finished` handler stores the outcome and then calls `loop.quit()`, so completion ends the wait directly and the loop sleeps in between.

I'm not reusing the deadline timer. A `QTimer::singleShot(60000, &loop, &QEventLoop::quit)` parented to the loop gives the same limit and dies with the loop. One edge case matters: `finished` could already have fired synchronously inside `start()`, before `exec()` runs. Calling `quit()` on a loop that isn't running doesn't stop a later `exec()`, so I guard with `if (!run.outcome)` before `exec()`. The loop has to be declared before the connect that captures it by reference. `QDeadlineTimer` is no longer used, so its include goes and `QEventLoop`/`QTimer` come in. Tests should pin down that a normal run returns its outcome and progress. They should also check that a session that finishes immediately doesn't hang until the timeout.